The interface type enumerators Serial, Parallel, Usb and Ethernet are bare names that leak into the enclosing namespace. Call sites read ambiguously, and the names can collide with other identifiers. InterfaceType should become a scoped enumeration so that every use must name the type. This file's font download tests still use the bare names and need to build and behave the same afterward.

This test file builds its Download fixture with a default type of Usb. It sets `fake` by checking whether the type is Serial or Parallel. Other tests pass Ethernet or Usb straight into Download or the StatusSession constructor. All of these are unqualified enumerators. Once InterfaceType is scoped, none of them will resolve, and comparisons like `type == Serial` fail to compile. The fix is to qualify every use as InterfaceType::Serial, InterfaceType::Usb and so on. I will not add using-declarations or a local alias, because the point is that readers see the type at each use.

The same rename reaches the port factory switch, ClassifyPortName, PrinterLink::CreatePort, the main dialog radio mapping and the classification tests, so those move together. No test behaviour should change. The fixture's fake still depends only on whether the type is serial or parallel, and the same interface choices are handed to the session. The suite compiling and passing unchanged is the check. Any other file that still uses bare enumerators probably needs a look.